Motion-compensated prediction should always use the rounding type of the picture being reconstructed, the same for every macroblock in that picture. Today it reads whatever the stream reader reports at that moment, which can leave predicted macroblocks slightly off.

Right now `ReconstructMacroblock` asks `m_pReader->GetRoundingType()` each time it calls `Predict` for a coded, non-skipped macroblock. That ties reconstruction to the reader's current state, not to the picture being rebuilt. This probably matters when reconstruction lags parsing, as the `bDelay` path for `groupMode == 3` suggests. If the reader has already moved on to another VOP header, a P-VOP whose rounding flag differs from its neighbour's would be predicted with the wrong rounding. It is also one more call in a per-macroblock hot path. I'll read the value once in `BeginPicture` and keep it in a frame-store member, default 0, that `Predict` uses. In the same spirit, the MPEG-4 reader will fetch its tables once in the constructor instead of calling `GetMpeg4Tables()` in every decode routine.

I still need to check that every caller invokes `BeginPicture` after the reader has parsed the header of the picture it starts. Otherwise the cached value is stale from the start. Not-coded macroblocks go through `CopyMacroblock` and don't use rounding. A test should decode P-VOPs with alternating rounding types in delayed group mode. The output should match decoding each picture with its own rounding type.